The triangulation's flip and split loops keep resolving a triangle's corner and neighbour links into records only to compare them with a record already at hand: which corner is this vertex, which side faces that neighbour, does each neighbour link back. On large inputs this repeated lookup is wasted work in the hottest loops. Corner and neighbour matching should work on the links themselves, with results identical to today's.

Today `GetVtxIdx`, `NabrIdx` and `CheckNabrsForCommonVtxs` compare `fVtxs[i]` and `fNeighbors[i]` against record pointers. Each of those comparisons probably turns the stored link into a record first, so one search costs up to three lookups. `FlipFacing` and `SplitAndFlip` do this on every pass. They only need to know whether two links name the same record, and the links already carry an `Id()`. So I want id-based siblings. `VtxIdxById` and `NabrIdxById` return the same 0, 1, 2 or -1 as the pointer versions, testing the slots in the same order. `LinksBack(self)` mirrors `CheckNabrsForCommonVtxs` given the triangle's own id. I keep the pointer versions because other callers still use them, and changing their meaning would be riskier than adding alongside.

Callers should compute an id once, for example `vid` before the facing loop and `tid` before the prefetch. They should not recompute it per comparison. One edge: an empty neighbour slot's id could match if someone searched with an empty link's id. `LinksBack` skips null neighbours before asking them anything, and callers should only search with real ids. Tests should check that each id-based lookup agrees with its pointer counterpart on every slot, including -1 when the record is absent and when a neighbour is null.